Clicking "FINE SESSIONE" in the certificate window hides the report and operational windows. The test only checks that they disappear. It should also confirm that the session-ending action runs exactly once on that click, and never before the click.

Right now the FineSessioneEndsEverything test shows the report through Finestre::mostra and gets the FrmAttestato. It checks that Command1 reads "FINE SESSIONE", clicks it, and then asserts that the report and operativo windows are hidden. After eliminaChiuse it asserts that the certificate and print windows are unloaded. Nothing checks that the application's session-ending hook fires. If the button only closed windows, the test would still pass. The fixture probably exposes an ending recorder with an ended counter, f.ending.ended. That probably needs a check in the fixture code.

I'll assert the counter at two points rather than adding a separate test, because the click that ends the session is already in this one. Before the click, ended must be 0, so that showing the window does not end the session early. After the click it must be exactly 1, which catches both a missing call and a double call. If the handler doesn't call the hook yet, it needs to.